Random battles do not actually play yet. When the hero meets an encounter, the screen wipes and the field simply comes back. The two ends of a battle, defeat and victory, are rows of the second scene table that hand straight back to the field. I want battles to run in full: enemies chosen and shown, turn order, member and enemy attacks with damage and numbers, escape, and the defeat or victory afterwards. Without this the game cannot be played through. The scripted walks also need to get past a battle met on the way.

This header declares the battle module's entry points. So far it declares only a few pieces: the enemy damage animation, the member attack sound, and the battle commands and target. The rest of a battle also needs entry points. That means the opening (choosing, setting, loading and showing enemies, the status panels, turn order), the turn cycle, and the actions (member and enemy attacks, damage to each side, escape, the "cut off" message). Animations and waits chain into one another through continuation tables. I want one named step per row: arrivals 1 to 6 each get their own step, arrivals 7, 8 and 9 share the recovery-numbers step, and waits 5, 6 and 43 finish it. Naming them makes the tables readable and keeps each step small. The battle state needs matching fields for enemy-side movement, effect targets, mode 9 movement and an in_battle flag. I will expose some of them to the driver scripts as well.

For the results, scene2 ids 1 and 2 are battle logic, not scenery. I could fill in those rows in the second scene table, but then the scene code would have to reach into battle internals. Instead I add a small inline predicate, owns_scene2, to this header. The scene2 mode handler in the hooks file checks it and calls 戦闘結果処理 for those two ids, and every other id still goes to シナリオ処理2. The scene table keeps only the names of those rows, and its comment should say so.

Once battles are real, the headless walk can no longer just tick through the encounter wipe. It has to flee: pick escape at the command menu, back out of target selection, press a key for messages. If scene2 id 1 comes up, the walk should report that the party fell. Tests should check that ids 1 and 2 reach the battle and other ids reach the scene table, and that a walk which meets an encounter finishes after fleeing.